After a build, its errors and warnings appear only in the message window. Nothing in the editor shows which lines they refer to. Lines with an error or warning should carry a visible marker in the left bar, and the error should win when a line has both. Users could then spot problem lines while editing and read the messages by hovering over the marker.

Today PaintLeftbar draws the line numbers and the edge for each row, and nothing else. Row marks are drawn only in the image bar. SetRowMarks invalidates only the image bar's width, and it does that only for editors whose image bar is visible. I plan to keep a build's messages as two high row marks. I will test GetMarks(r) for r < rows so that rows past the end show no mark, and paint a small square in the leftMargin. It is red when the error bit is set and yellow otherwise, with a gray shadow offset by one pixel. I clamp width and height to at least 3 so that a narrow margin still shows something. Using row marks rather than a separate list means the markers probably move with edits for free, because the store already tracks marks per row.

SetRowMarks also has to repaint the left bar, but only when the build bits change. That must happen even if the image bar is hidden. A viewport tooltip then maps a point in the left margin to a row, and a caller supplies the text for that row. The test should pin down several things: "E" beats "W" on the same row, lines past the end are ignored, and marks follow an inserted line. A newer listing should replace the marks. Closing an older listing should leave them, and closing the current one should clear them with MarksInUse back to 0.